After a reboot over Ethernet, the program has to find the restarted panel again by its device name. That name comes from a fixed 24-byte field. It must end at the field's first zero byte. Bytes past the 24th must not count, and a field of all zeros must give an empty name. Otherwise the panel may not be found again.

Also, the double NOP sent to wake a panel should skip the second NOP when the port has already failed. A port that cannot be opened should be tried once, with no second attempt and nothing written to the line.

The name the panel reports sits in a 24-byte field that may carry leftover bytes after its terminating zero. If the whole field is taken as the name, the "Panel A" case would come back with garbage attached. Matching against the name the user knows would then fail, and the reboot-over-Ethernet path would lose the panel. I want one place that turns the raw field into text, TCommands::DeviceNameText. It should cut at the first zero, never go past 24 bytes, and accept a field that is shorter than 24 bytes. I pin five cases: a zero in the middle with junk after it, exactly 24 printable characters, 27 characters cut to 24, 24 zero bytes giving an empty string, and a short field with no zero at all.

For the wake-up, SendNopTwice sends the NOP two times. The second one has to depend on PortFailed(). If the first attempt could not open the port, another attempt probably only repeats the open error, and it may show a second box. I check this in the Framing fixture. With a working USB link, two AA27 frames each get an 06 reply, and the script completes. Then I close the port, set usbOpenError to EACCES and reset session.openTries. One call must then leave PortFailed() true with exactly one open try, and no frames or writes must reach the panel.

I clear the panel log between the two halves so the empty-frames check covers only the failed run. The header also needs cerrno for EACCES. The other new tests for a single failed open in project writes follow the same rule, so the behaviour stays consistent.